When a training unit is deleted, the views that list units go on showing it. Examples are the entry window's explorer page, the explorer tree, the navigator's overview, search and block tree, and the calendar's month and day views. Each view should drop the deleted unit, or read its rows again, as soon as the delete happens. Otherwise users see entries that no longer exist and can act on them. The explorer page also needs a way to delete its selected unit with the same confirmation question the unit's delete asks, from the tool bar's "−" and from the list's Delete key.

Today Teingabe derives from DatabaseSwitchView and only learns that the database closed, which it handles in databaseClosed(). Nothing tells the view that one unit went away, so the explorer page's list keeps the deleted row until it is filled again. The other unit lists in the program have the same gap. I plan to widen the interface into a ShownRowsView with a second notification, unitDeleted(const TDeletedUnit&). I would rather do that than have each delete path refresh specific forms. One broadcast reaches every view that shows rows, and each view decides what dropping the unit means for it.

The views that only show the current unit can leave unitDeleted empty, because the data module's change of the current unit after a delete already refreshes them. Teingabe holds a ShownRows member built with this, which is probably where it registers for the notifications. The frames get the same member, including TfrmKalMonat and TfrmKalTag, which gain the interface for the first time. For Teingabe, unitDeleted takes the unit out of the explorer list model. I will also add deleteExplorerUnit() so the tool bar's "−" and the Delete key share one path. It asks the unit delete's question, and with no selection it shows "Kein Eintrag ausgewählt.". A test should check that after a delete the explorer list no longer offers that dat_Id, and that an empty selection gives the message without deleting anything.